Two comments here read awkwardly and say less than they should. One explains why Qt's own dialogs get the platform's text colours back. The other explains how the window's frame is handled under X11 when fitting to the screen. Both should state plainly what happens and why.

The comment above plain_text_colours says the dialogs are "drawn in the platform's colours, light views among them" and that the inherited light text "would stand on those". That buries the cause. The dialogs keep the platform's colours, white file views among them, but inherit the window's light text like every other child, so the text is nearly unreadable. I also want to say that the function restores the platform's text colours so they get Qt's plain look. The comment in fit_to_screen says the X11 window manager "keeps it on the screen itself", where "it" could mean the frame or the window. What I mean is that the manager adds its frame only after this point and places the framed window itself.

Nothing in the behaviour changes. frameMargins and fitted_geometry stay as they are, and so does the early return when the fitted rectangle equals the geometry. Alongside this I am tidying the tests. The include order gets fixed. The screen-fit check becomes a comparison of the room intersected with the frame geometry against the frame geometry, which still shows the rectangles when it fails. A wait in a fix-window test gets a note saying it only gives an opened box the chance to appear.